Today `read` and `write` each work with exactly one radio through one `--port`. Anyone programming a fleet of radios has to run the tool once per radio, one after another, and a single bad cable interrupts the batch.

I want `read` and `write` to accept `--port` several times and handle all the radios at once. `write` should put the same file into every radio. `read` should make one file per port in a folder. One radio failing must not stop the others, and the run should end with a summary of every port's result.

Separately, `write --backup-radio` should save what the radio held before it is overwritten.

Right now the command line records a single `line.port`, and a second `--port` silently overwrites the first. Each verb's `Shape` declares whether `--port` is required or refused, but nothing says how many may be given. `read` and `write` are built around one serial device per run. The transfer code in the other files is being reworked into a per-port driver that can run several machines together. This parser and validation layer has to let several ports through for those two verbs and reject them everywhere else.

I'll keep `line.port` as the first port, set only when it is still empty, and add a `ports` vector that collects every value in order. This way `ident` and anything else that reads `line.port` keeps working unchanged. The many-port path reads `ports`. Replacing `port` outright would force every single-port verb to index a vector for no reason. The empty-name check still runs on each value, because it sits outside the first-port guard. An empty port fails the parse anyway, so storing it first does no harm.

Permission follows the existing pattern. I'll add `manyPorts` to `Shape` and set it only on `read` and `write`. In `expect`, a verb without it that gets more than one port is refused with "takes one --port". This check sits after the required/refused port checks, so a verb that takes no port at all still gets the plainer "takes no --port" message.

`--backup-radio` is a new flag on `CommandLine`. Rather than invent another shape field, I'll fold it into `verify`. `write` is the only verb with `verify` set, and both options concern extra reads of the radio around a write. The refusal message has to name the right flag, so it says "takes no --backup-radio" when that flag is present and the old verify wording otherwise. I'll also refuse `--backup-radio` together with `--no-backup`. That check is independent of the verb: asking to keep a backup and to keep none is a contradiction wherever it appears. For verbs that lack `verify`, the shape check fires first anyway.

The usage text needs a paragraph on the multi-port behaviour. Write sends the same file everywhere. Read writes one file per port into the folder named by `-o` (ttyUSB0.tw and so on). One failing radio never stops the others. A table ends the run. The exit status is that of the failed ports when they failed alike, and 1 otherwise. A trace holds one part per port. The verify sentence also gains the `--backup-radio` note: it reads the radio first and costs about as many seconds again. The runners must actually honour `-o` as a folder and the exit-status rule; that logic lives elsewhere and still needs a look.

Tests should cover the following:
- Repeated `--port` fills `ports` in order while `port` holds the first value.
- `ident` with two ports is refused with "takes one --port".
- `read` and `write` accept two ports.
- An empty second port is still reported as empty.
- `--backup-radio` on `read` gives "read takes no --backup-radio".
- `write --backup-radio --no-backup` is refused as contradictory.
- `--verify` on a non-write verb keeps its old message.